Pages that use XMLHttpRequest, fetch or sessionStorage don't work, because a page has no way to reach the network from script or to keep per-origin session data. Script requests should carry the page's address, the view's user agent and its cookie setting. Their results should come back in order with the page's other work, and they should stop when the page is replaced. sessionStorage should survive navigation within the view.

The page's interface to its view already provides cookies, timers and a task queue through PagePostTask. It has nothing for network requests made from script, and nothing for storage that outlives one page. I'll add two accessors to that interface, PageRequests and PageSessionStorage. They return references to types in pellium::platform. In the header I only forward-declare those types, so it doesn't pull in the platform headers. The interface promises three things: callbacks arrive as page tasks, the request context is the page's URL, user agent and cookie setting, and a new page ends the old page's requests.

In WebView, I'll create the request service lazily and give it a poster that forwards to PagePostTask. It refreshes its context on each access, so a changed URL or cookie setting is picked up. DropPage resets it, so loads in flight are abandoned without waiting on the network. Session storage is a plain member, so it survives page changes. wkeFinalize also needs to shut the service down. Tests should check two things. First, callbacks never run after a navigation. Second, sessionStorage values persist across pages in one view.